Restoring a saved plugin state accepts type names and string values in any UTF-8 form the framework's validity check lets through. That includes overlong encodings and surrogates. Text like that comes back out re-encoded at a different length, so the next saved state is corrupted. The state reader should reject such bytes and leave the plugin's state unchanged. Properly encoded text in any script must still survive a save/restore round trip byte for byte.

Today the stream checker validates names and string payloads with juce::CharPointer_UTF8::isValidString. Probably it lets non-canonical forms through, such as 0xc0 0xb2 (an overlong '2') or 0xed 0xa0 0x80 (a surrogate). The framework decodes these and re-encodes them canonically. Every length prefix we later write then disagrees with what was read. I'll write my own strict check instead of relying on the framework. It allows only the lead bytes below 0x80, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. The first continuation byte gets a tighter range for 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlongs, surrogates and anything above U+10FFFF. A sequence cut short by the end of the buffer is rejected too. The string payload also carries a terminator that the reader drops. So the payload must be at least one byte and end in zero, and only the bytes before that terminator get validated.

For tests, MalformedBytesAreIgnored gains the overlong and surrogate type-name cases, and the saved state must stay unchanged after them. A new test stores a preset name mixing two-, three- and four-byte characters. After a restore the name must compare equal, and saving again must give identical bytes. Separately, the fuzzer's JUCE initialiser becomes a heap object that is never destroyed, so nothing tears it down at exit after the framework's own statics are gone.